Two places in the Linux platform code ask UDisks2 which object stands behind a block device. One reads a volume's label and UUID; the other writes a new label. Each builds its own ResolveDevice call, checks the reply in its own way, and spells out the UDisks2 service name in its own way. The two copies can drift, so a fix to one can be missed in the other. I want one shared way to resolve a device to its UDisks2 object and one shared service name, used by both readers and writers. Behaviour seen by users must not change.

Today udisksIds builds a ResolveDevice call on /org/freedesktop/UDisks2/Manager by hand. It passes the device path in an options map and sends it with bus.call using UDisksTimeoutMs. It rejects any reply that is not a ReplyMessage or has no arguments, casts the first argument to a list of object paths, and takes the first entry. The label writer, writeWithUDisks, does nearly the same thing with mount.source. It has its own UDisksService constant and sends through callAndWait with a 5000 ms limit. udisksProperty also writes out the service name as a literal. So the same call is built in two places, and the same name is written in three.

I don't want one helper that both builds and sends the call, because the two callers send it differently. udisksIds blocks with bus.call, while the writer goes through callAndWait and uses its own limits. So I split the work in two. udisksResolveDevice only builds the QDBusMessage for a device path. udisksObjectIn only reads an answer: it gives back the first object path, or an empty string when the reply is not a ReplyMessage, has no arguments, or holds an empty list. Each caller keeps its own way of sending and its own timeout, and an empty string stands for "unknown" everywhere. Both helpers sit outside the anonymous namespace so the label writer can reach them. The header included there, platform/linux/VolumeLabelLinux.h, needs declarations for them and for a shared udisksService. That header still needs a look to check where udisksService is defined and that it is visible to both files.

The edge cases have to come out the same as before. An error reply, an empty reply, and an empty object list each already led to an early empty return in both callers. After the change they all fold into an empty object string. In the writer that still means returning an empty Attempt, so the command-line tools can still try. Switching from first() to constFirst() does not change what comes back. udisksProperty keeps the same interface, property name and timeout; only the service-name literal gives way to the shared name.

A test should pin down udisksObjectIn without needing a bus. Given an error message, a reply with no arguments, or a reply with an empty path list, it returns an empty string. Given a reply holding several paths, it returns the first one. A second test should check that udisksResolveDevice addresses the Manager path, interface and method, and carries the device under the "path" key with an empty second options map.